Only the SH3 spline printer turns its loader's warning into the tool's one-line failure reason, and it does so with its own private log hook. Other format printers should be able to reuse a loader's own message the same way, at whatever log level fits, without copying that hook.

Today Print in the SH3 printer installs KeepWarning as the g_log sink around set.Load. It looks for "WARNING::" anywhere in the line and copies what follows into the reason buffer. This only works for warnings, and every other printer would need its own copy. I want a shared, non-copyable scoped helper next to InfoRegistration and Fail. Its constructor sets the sink, its destructor clears it, and it keeps only lines whose level matches. Using a scope means the sink can't be left installed on an early return. The SH3 printer then wraps just the Load call in a block.

The text handling changes slightly. I skip past the first "::" (the time fields), or use the whole line if there is none. Then I drop the level's own prefix if it is there. kPrefix is indexed by level, so LOG_WARNING through LOG_FATAL are probably 1 to 3; that needs a check. A later matching line overwrites an earlier one, and snprintf truncates to reasonSize. Clearing the sink in the destructor still drops any previous sink, just as before. Tests should check that a warning arrives without its time fields and prefix, that lines at other levels are ignored, and that nothing is captured after the scope ends.